The data checker is slow on a full data tree. Many small name checks build a fresh regular expression on every call. Worse, each text checked against a font reloads that font from scratch: it opens the TrueType file with FreeType again, or re-parses the .fnt file. The same fonts are checked against hundreds of strings, so almost all of that work is repeated. The checker should run noticeably faster and report the same problems. The one intended difference is that spaces and other blank characters are never reported as missing glyphs, for any font type.

Right now every helper that validates a name calls std::regex_match with a temporary std::regex. This happens in isSafeName, colourCount, numbered, functionTaken, the brick-name check in games() and the level-section loop in puzzle(). Compiling a regex costs far more than matching one, and these helpers run for every key in every section. requireGlyphs has the same kind of waste. For a .fnt font it calls parseFnt on the cached bytes for every string. For a TrueType font it calls missingGlyphs, which sets up a FreeType library and a face, looks up each character, and tears both down again. The font bytes are already in cache_, but nothing derived from them is kept.

For the fonts, I want to turn the question around. Rather than asking the font about one string at a time, I'll ask each font once for its full character set and remember the result. The header declaration becomes fontCharacters, which walks the charmap with FT_Get_First_Char and FT_Get_Next_Char. A .fnt font already gives a chars set from parseFnt. DataChecker gets a glyphs_ map from font name to character set, filled on first use. After that, requireGlyphs only needs a set lookup per character. Another option is to keep the FreeType face open across calls. That would mean managing FreeType lifetimes inside the checker, and it would still leave two code paths. Storing a plain set is simpler, and it handles both font kinds the same way.

This changes a few edge cases. The TrueType path already skipped characters at or below U' '. The .fnt path skipped only '\n', so a .fnt font without a space glyph would have had spaces reported. Now both paths skip everything at or below space, which is the intended difference. The failure paths change as well. When FreeType could not open a font, the old code returned the whole text, blanks included, as missing. Now the set is empty, so every non-blank character is reported. When a .fnt file did not parse, the old code returned silently. Now it also ends up with an empty set and reports the characters. I'd rather have that consistency than have an unparseable font hide problems, but I should check whether loadProblems_ already reports such fonts. If it does, these extra lines may be noise. Both checks still happen only when fileExists_ says the font is there.

For the regexes, some checks don't need a regex at all. The hex test in colourCount can be a find_first_not_of over the hex digits; the earlier non-empty and length checks already guarantee at least one character. The "num_[0-9]" case becomes a size-5 check, a startsWith check for "num_", and std::isdigit on the last character. In isSafeName, the "+" in the pattern already rejects an empty string, so the separate empty check can go. The other patterns become static const regexes, built once. The ch_ colour-step pattern moves to a namespace-level constant next to the editor sets, since that is where the other function tables live.

Anything else that calls missingGlyphs has to switch over or be removed. Probably only requireGlyphs uses it, but I need to search the project to be sure. If any test exercises missingGlyphs directly, it has to be rewritten against fontCharacters.

Tests should cover several things. A TrueType font and a .fnt font should give the same missing-character lists as before for ordinary text. Spaces and newlines should never be reported for either font type. Checking the same font twice should give the same answer as checking it once. Unreadable font bytes should report the non-blank characters. The rewritten name checks need boundary cases: "num_5" is accepted, while "num_" and "num_55" are not. Hex tokens with letters in either case are counted, and a token with a non-hex character is not. An empty name fails isSafeName.